When the textures belong to the original Generals rather than Zero Hour, cutting images from mapped-image definitions still decodes their Targa files by Zero Hour's rules. The cut images should match what the game named by --game actually shows, and without a --game folder they should follow Zero Hour.

Right now ImageCutter takes only a background colour and, optionally, a TextureFolder. Every texture it decodes goes through the game Targa decoder at that decoder's default flavour, which is Zero Hour. The two games' Targa readers really do differ. The decoder's tests note that Zero Hour has a right-edge strip while the original game's row swap is whole. So a Generals mod gets images cut in a way Generals never draws them. The command line can already tell the games apart by GameKind, and the reading now exposes flavour(), which is Generals only when the --game folder is Generals.

I plan to store a GameTargaFlavour in the cutter and pass it through to wherever the cutter decodes. Both constructors take it as an argument defaulting to ZeroHour, so existing callers and tests keep today's behaviour. FileCutter hands in reading_.flavour(), the same value the lint options now use, so lint and cut agree. The decode call inside the cutter still needs checking to make sure it really passes flavour_ along. A test should cut a Generals texture with a descriptor that takes Zero Hour's strip path and confirm the Generals flavour gives the whole row swap.